When a piped input is larger than the allowed size, the first read correctly reports that it is too big. If the same pipe is asked for again in the same run, the answer is different: the pipe has already been drained, so the second read probably yields nothing or hangs instead of repeating the error. Every request for an oversized pipe should give the same "too large, save it to a file" error.

Today `pipeBytes` keeps the bytes of each pipe in `PipedInputs::bytes`, keyed by path, because a pipe can be read only once. When the bytes exceed `kPipedInputLimit`, it throws the error right after closing the descriptor and never records anything. A later call for the same path misses the map, calls `openInputFile` again and reads a pipe that is already spent. That is the cause: the too-large outcome is a result of a read that is not remembered. Caching the oversized bytes in the map would make the answer stable, but it would hold more than the limit in memory, which defeats the purpose of having a limit. So I keep a separate `std::set` of paths that proved too large, check it after the map misses and before opening anything, and insert the path just before throwing. The message is built in one lambda so that both throws stay identical. The set lives in the same struct as the map, so the lookups probably stay guarded by the same mutex as the map; I should confirm that the lock covers the whole function.

Failed reads that throw inside the try block are not remembered; that stays as it is. A test should feed a pipe with more bytes than the limit, ask for it twice, and expect the same error both times without a second read from the pipe.